The installer trusts each package too much. A package for a different product can install into another product's folder (the same folder, a folder around it or inside it, even spelled in other letters), or take over its registry key or one of its settings. By borrowing another product's product or upgrade code, it can replace that product outright. Files can be written or deleted through links. An install that dies midway leaves its scratch folder behind, and the product it had set aside stays missing. Refuse such packages without changing anything, and have the next run put an interrupted install's product back and clear the leftovers.

Today `installLocked` opens the package, asks the user, creates a scratch folder of the form ".install-XXXXXX" under the programs folder, stages the files and only then works out which installed products it replaces. That split between `replaced` and `kept` decides what gets removed, but nothing checks what the new product would take from the kept ones. Their install location, their registry key and their settings are all open to it. Nothing stops a manifest's `installFolder` from naming a scratch folder either. `moveIn` renames an existing target to "previous" inside the scratch folder. If the process dies after that rename, `QTemporaryDir` never cleans up. The old product sits in a hidden folder, and the database still points at a location that no longer exists.

First I move the replaced/kept split ahead of the user question, so a refusal happens before anything is written. Against each kept product I compare three things, and any match returns `ERROR_INSTALL_PRODUCT_CONFLICT`. The first is the install location: folders are compared cleaned and case-folded, because the target platform ignores case, and they conflict when one equals the other or lies inside it. The second is the registry key, compared case-insensitively. The third is any setting, using `sameSetting`. A replaced product is also a conflict when its product name differs. The same or upgrade code alone is not enough to remove somebody else's product. An `installFolder` starting with the scratch prefix is refused too. I compute the location once and reuse it for `installed.installLocation`.

For links, I walk the folders from the programs folder down to the install folder and refuse with `ERROR_INSTALL_FOLDER_LINKED` if any of them is a symlink. Removal gets the same care. `removeInstalledFiles` does nothing when the install location is reached through a link. A location outside the programs folder is only checked for being a link itself. Each file is deleted only if no folder between the location and the file is a link. The last path part is left alone on purpose: a file that is itself a link gets removed as a link, which does not touch its target. Checking with a trailing "/" makes a folder's own last part count too.

Recovery goes in a helper that runs under the installer lock before each install and at the start of each remove. It lists the scratch folders, skipping ones that are themselves links. Where it finds a "previous" folder, it reads a note that `moveIn` now writes with `QSaveFile` before the rename. If the note can't be committed, `moveIn` fails instead of setting anything aside. The helper renames "previous" back only when the noted path is absolute and lies inside the programs folder, nothing exists there yet (not even a dangling link), and no folder on the way is a link. Then it removes the scratch folder. I considered trusting the database's location instead, but the note is written at the moment of the move, so it is exact.

Callers also need a way to run this cleanup at startup without blocking. I add an entry point that takes the in-process mutex, tries the lock file with no wait, does nothing if the programs folder is missing, and returns how many folders it removed. I still need to check that the lock file path matches the one `underInstallerLock` uses. Tests elsewhere that installed several products into overlapping places or with shared keys will now fail. One such test needs a distinct registry key per product.

Tests should cover each refusal case: the same folder, the same folder in other letters, the folder around, a folder inside, the same key, the same key in other letters, a shared setting, the scratch prefix, and borrowed product and upgrade codes. After each refusal, the existing product's files, key and settings must be unchanged. Further tests should cover a linked folder refused at install and left alone at removal, and a killed install whose set-aside product comes back on the next run.